Two tests in the tray panel key suite, the one about the first Tab showing the focus ring and the one about the panel staying open until the user clicks elsewhere, each carry the same block of checks before they skip. It asks whether a display tool is missing, then whether trayer or xdotool is missing. The copies can drift apart and make each test longer to read. I want one place that decides which needed tool is absent. Both tests should skip with the same message naming that tool, as they do now.

Right now each of the two tests calls missingDisplayTool and skips if it returns a name. Then it loops over "trayer" and "xdotool", asking QStandardPaths::findExecutable for each, and skips on the first one it cannot find. The skip text is the same apart from how the tool name gets streamed: a QString converted with toStdString in one branch, a raw const char* in the other. The only problem is the duplication, and the tests behave correctly. Any other test in the file that needs the tray will probably want the same check, so it should sit in one shared spot.

I'll add a helper beside openPanel that returns std::optional<QString>. It first passes through whatever missingDisplayTool reports, then returns the first of trayer or xdotool that is not on the path, and otherwise returns nullopt. Returning the name instead of skipping from inside the helper matters: GTEST_SKIP only leaves the function it is written in, so a helper that skipped would not stop the test. Keeping the optional-of-name shape that missingDisplayTool already uses lets each test keep its one existing GTEST_SKIP line unchanged. The order of the checks stays as it is, so the display tool is still reported ahead of trayer, and trayer ahead of xdotool.

No new test is needed for this. What matters is that both tests still skip with "<tool> is not installed (scripts/setup.sh installs it)" when any of the tools is absent, and still reach rerunOnRealDisplay when all are present. Other tests in the file that repeat the same loop still need a look to see whether they should switch to the helper too.